Uploading to a disk whose top folder the data service cannot return should be refused in the same way as the other destination look-up failures. The request should return false, queue nothing, and log a single line in the local code page. Today this case is probably not handled as a look-up failure, so an upload could go ahead or be reported in a different way.

The refusal test runs through a table of cases. Each case gives an upload or download direction, a kind and an ID, and the one log line expected in the local code page. An upload to a disk has to resolve that disk's top folder through querySrcTableByUniqueness keyed by disk_id. The existing cases cover an unknown disk (ID 99) and an unknown folder (ID 98), which fail earlier in the look-up. None of them covers a disk that exists but whose top-folder query fails. I suspect the upload path does not check that query's result, or does not treat a failure as a destination look-up failure. It still needs a look.

In the production code, a non-zero result from the top-folder query should end the request with the same "目的地址获取失败:type(0) ID(…)" line used for unknown disks. A separate message is not needed, because to the caller the destination simply cannot be resolved. In the fixture I'll stub querySrcTableByUniqueness to return result -1 only for disk_id "2", so the other cases keep their behaviour. The new case uploads to kind 0, ID 2 and expects "目的地址获取失败:type(0) ID(2)". The shared checks should pin down false, exactly that line, and an empty queue.